Three behaviours need fixing, and the exchange tests should describe them. First, Copy collapses the sheet selection to the range's first cell, so the user loses the block they just copied and the edit box jumps away from the cell they were on. Copy should leave the selection and the current cell alone. Cut may still leave the cursor on the first cell. Second, the Save and Open file filters are labelled only in Japanese. Third, the question asked before emptying the sheet is also only in Japanese. Users who do not read Japanese need an English label and an English line beside the Japanese text.

Today copyAndCut asserts the same end state for both actions. The selection becomes the single cell {3,2,3,2}, the row is 3, and Text1 shows "1.5" after Copy or is empty after Cut. For Cut that is reasonable, because the range is cleared and the cursor parks on its first cell. For Copy it means the copy step itself moves the cursor. Nothing on the sheet has changed, so the selection should stay as it was. I want the test to split on `cut`. After Copy, the selection is {3,2,4,4} and the current cell is row 4, column 4, so Text1 reads "6". I also want to assert `col()`, not only `row()`, so that the current cell is pinned fully. The clipboard text, the bar climb, the restored screen and the focus on MSFlexGrid1 stay the same for both actions.

For the file dialog, the shared filter builder now gives "All files - すべてのファイル (*.*)" and "Text files - テキスト ファイル (*.txt)". The English name goes first, not after the Japanese, because the pattern in parentheses has to stay at the end of the filter for it to be parsed. The filter test gains an "English beside" row to show that "*.txt" still matches readings.txt and gives the "txt" suffix. In save(), I only need to update the expected nameFilters. The mode and selectedFilter 1 stay as they are.

For the new-sheet question, I split the text on newlines and compare the lines as a list. The first line stays "現在のファイルを保存しますか。" and the second is "Save the sheet to a file before emptying it?". Splitting the text makes a failure show which line is wrong, and it keeps the Japanese line pinned exactly. The title "新規作成", YesNoCancel and the absence of an icon are unchanged, and I keep asserting them.

The question text itself probably lives elsewhere in the new/open flow, so I still need to find where it is built and add the English line there.